The tick, cycle and tick-to-nanosecond conversions in the simulator, the host clock and one test all lean on a 128-bit integer type, which is a compiler extension and not available with every toolchain we might build on. I want these conversions done in plain 64-bit arithmetic, with results that stay exactly the same, including long into a run (hours or days of virtual time), where a nanosecond count times the tick rate no longer fits in 64 bits.

Right now sim_uclock widens B.now to unsigned __int128, multiplies by 1193180 and divides by 1e9. sim_ns_for_ticks widens the ticks, multiplies by 1e9 and rounds the division up. sim_tsc multiplies B.now by cpu_mhz, divides by 1000 and keeps the low 32 bits. The host uclock and the test that computes the first-call epoch use the same widening. The widening is there only because the product overflows 64 bits after a few hours of nanoseconds, so I can drop it if no product ever gets that large.

My plan is to split each quantity at a whole unit. Whole seconds of ns times the tick rate is an integer, so floor(now·T/1e9) equals (now/1e9)·T plus floor((now%1e9)·T/1e9), and the remainder product stays near 1.2e15. For the reverse direction I split the ticks by TICKS_PER_SEC, multiply the whole part by 1e9 and round up only the remainder, which is still the exact ceiling. For the TSC I split at whole microseconds. The whole part may wrap 64 bits on a very long run, but only the low 32 bits are returned, and those come out the same as before. The shared host formula goes into a header helper, uclock_ticks(sec, nsec). The host reads tv_sec and tv_nsec directly, and the epoch test can use the helper too.

The test should jump the virtual clock far past four hours (five hours, and 400 days), on a chip at 1500 MHz. At each point it should check uclock, plat_tsc, which reads 20 ns later because of SIM_COST_TSC, and the first nanosecond that sim_ns_for_ticks gives for a tick count, all against values worked out by hand. The virtual clock never goes back, so these points have to come after wherever earlier tests leave it.